Holding one of a digit's two keys stops the other key from restarting the board. The keypad's and the number row's keys for the same digit share one "held" state, so with the number row's 5 held down, pressing the keypad's 5 does nothing. Every fresh press of either key should restart the board at that difficulty.

Today PlayerControls::digits is a uint16_t with one bit per digit: bit d - 1 for digit d, whichever key set it. DigitPressed looks for that bit going down between steps. While the number row's 5 is held the bit stays set, so pressing and releasing the keypad's 5 never produces an edge. I could track key edges inside the mapper, but the controls record is also what travels between machines. The simplest fix is to give each key its own bit: keypad d at bit d - 1 and the row's d at bit 9 + d - 1. That needs a uint32_t. DigitPressed then reports digit d when either of its two bits goes down.

Eighteen bits no longer fit the two pad button bytes. PackControls and UnpackControls have to use button bytes 4 to 6, which leaves 7 to 11 for the exchange. I still need to check that the exchange does not already use byte 6. The mapper test that expects raw digit bits has to follow the new layout.

The board test should go on from the difficulty-2 restart. It releases keypad 2, holds the row's 5 and steps once. Then, twice over, it releases keypad 5 and expects the same scene back, and presses keypad 5 and expects a new cSQMain at difficulty 5.